The idle CPU benchmark reports only one figure: whole-process CPU time as a percentage of wall time over a run of ticks. That number mixes the main thread's work with whatever background threads the input-source framework or the benchmark itself runs. It cannot tell us how much the main thread spends per tick posting the next language-detection question. We want a second counter that isolates the main thread's cost per tick, so we can track it separately from total process load.

Right now `idleCpu` reads `CLOCK_PROCESS_CPUTIME_ID` through `processCpuSeconds` before and after 80 ticks. Each tick sleeps 250 ms, drains the desktop loop with `runPending`, and, when a service exists, runs `LanguageDetector(*service).detect()`. The result is `cpu_percent`. Because the clock is process-wide, any worker thread's time lands in that same total. So we can't say whether the main thread's part is cheap.

I'll make the helper take a `clockid_t` and rename it `cpuSeconds`. That way one function serves both the process clock and `CLOCK_THREAD_CPUTIME_ID`. The process measurement stays exactly as it is now, just passing the process clock explicitly. I'm not adding a second helper, because the body would be identical apart from the clock id.

Inside the tick, I'll bracket only the `detect()` call with thread-CPU reads and add the difference to `mainThreadSeconds`. Sleep and `runPending` stay outside the bracket. At this pace every tick should find the previous question already answered and post a new one. I'll note that assumption in a comment, because it is what makes "per tick" meaningful.

When no service exists, the bracket measures nothing, so the counter should come out near zero. That is a useful baseline for `no_source`.

I'll report `main_us_per_tick` as microseconds: the accumulated seconds divided by `ticks`. The benchmark runs with `Iterations(1)`, so accumulating across state iterations doesn't distort the figure.

Callers of the old helper name probably exist only here, but I'll grep to make sure.